Operations that can fail report it in different ways. Part fill gives back an ok flag plus a problem string, file operations return their own result with an ok field, and the settings file exposes a problem string. Every caller has to learn each shape. Failure should be reported one consistent way, so callers all check it alike.

In PartFillDialog::fill the plan from memview::partfill::plan is checked through plan.ok. When that is false and plan.problem is not empty, a Warning notice shows the problem, and then the dialog returns without filling. The command-line report, the settings-file check and the serial-number import each read their own fields too (result.ok, settings.problem(), serialImportProblemKey). I am moving all of them to one shared Result with failed(), ok() and reason(). For part fill, the plan should carry a status member in place of the ok flag and problem string.

The behaviour must not change. A failure with an empty reason still returns quietly, with no box. A failure with a reason still shows the Warning under the Notice title. The plan struct in the partfill module needs its fields changed to match, and the tests that read plan.ok or plan.problem need updating. A test should pin down both failure paths, the silent one and the one with a notice.